Double-clicking the tray icon flashes the tray menu. The first click of a double click arrives as a plain left click, and that click pops the menu up at the cursor straight away. Then the double-click action runs, with the menu already open or closing. A left click on the tray icon should still open the menu, but only once it is clear the click is not the start of a double click. A double click should run its own action and never open the menu.

Today build_tray creates the QSystemTrayIcon and the QMenu in one function and hooks up the activated signal. On Trigger it reports a LeftClick event and then calls menu->popup(QCursor::pos()) at once. On DoubleClick it only reports a DoubleClick event. The platform emits Trigger for the first click before it can know a second click is coming, so every double click opens the menu first. The function also returns the tray pointer, which the caller probably ignores. I still need to check that call site.

The code gives me a clean place to defer the popup. I'll keep the LeftClick event reported right away, so handle_tray_event sees the same order as before. The popup itself goes behind a single-shot QTimer parented to the tray, with its interval set to QApplication::doubleClickInterval(). Trigger starts the timer, DoubleClick stops it, and the timeout pops the menu at the cursor's position at that moment. I considered tracking timestamps by hand, but the timer is simpler and cancels cleanly. Connecting the timeout with the menu as context object means the lambda goes away with the menu. I'll split the menu building into its own function, since build_tray now does more than one thing. It no longer needs to return the tray, so it becomes void, and the caller has to stop using a return value.

Edge cases: a second Trigger within the interval just restarts the timer, so the menu still opens only once. A right click still goes through the context menu and is not affected. Because the menu appears after the timeout, the position is wherever the cursor is then, which can drift slightly. A test should pin down that Trigger followed by DoubleClick within the interval never pops the menu. It should also pin down that a lone Trigger pops it exactly once after the interval, with LeftClick still reported right away.